When an install finishes with a failure, the player is never told about folders of theirs that were kept aside under a new name. That happens when an earlier, killed run left such folders behind. The notice appears only on success, so after a failed run a player's folder can quietly sit under a kept name. Whatever was kept should be reported whether or not the install succeeded.

Right now Tmr_UpdaterTimer keeps a shared_ptr to Install, calls EndRun (which resets Install), and then calls ReportKeptEntries only inside the success branch. It does this after the "All files successfully unpacked." message. In the failure branch the player sees only the TaskFailureText warning, and the kept entries are dropped. The kept entries can include a folder of the player's that a killed earlier run had swapped into a staging name. If this run then fails, the player has no hint where their folder went.

I'll copy Install->KeptEntries() into a vector before EndRun, because EndRun resets Install. I'll change ReportKeptEntries to take that vector rather than the transaction. Then I'll call it after either branch. Passing the vector is simpler than keeping the transaction alive just to read one list. A missing Install gives an empty vector, so nothing extra is shown. The exception path still only calls EndRun; whether kept entries should be reported there too needs a separate look. For tests, the success case should show the success dialog first and then the kept-entry message naming KVX.old-1 with the player's notes intact. A failure case should show the warning followed by the kept notice.